When the folder drop-down demo page opens, the tree view does not show or select the drop-down's current folder, so the two controls start out of sync until the user changes something. The folder name label also reads like a raw property name. The page should start synchronized and label the current folder clearly.

Right now the constructor builds the drop-down, the tree and the m_folderName label, wires m_tree->OnChange to treeChanged(), and sets the label text from m_dropDown->FolderName(). Nothing pushes that initial folder into m_tree, so the tree probably opens at its default root and doesn't match the drop-down. The label caption is just "FolderName:", which names the property but doesn't say what it shows.

I'll call m_tree->setFolderName with the drop-down's FolderName at the end of the constructor. Setting the folder probably fires OnChange, and treeChanged() would then push the tree's selection back into the drop-down. To prevent that feedback loop I'll use the same m_following guard the sync code appears to use: set it true before the call and clear it after. I still need to check that treeChanged() actually returns early when m_following is set. I'll also relabel the row as current folder in Japanese, keeping "FolderName" in parentheses. A test should open the page and confirm the tree's selected folder equals the drop-down's FolderName, and that the drop-down's value hasn't changed.